When the last file of a sending transfer fails, the transfer ends as though it succeeded: the recorded notice says "Sending files completed". A transfer with any failed file should be reported as "Completed with errors" and never recorded as completed.

Right now, a sendingError for the last outstanding file finishes the session on the spot. In TwoErrorsForOneFileCountOnce, the error for file 8 is what flips isFinished, and it has to run on its own thread because ending the transfer waits on the frame. Finishing from inside the error path seems to skip the check for failed files. The result is the plain "Sending files completed" notice, even though the frame shows "Completed with errors".

I'd rather have one place that ends a transfer. A file error should only settle that file and raise doneCount. The transfer should end on the end-of-transfer handshake, sendingCompleted(0), which can then see the failure and avoid recording the transfer as completed. The other option is to fix the record inside the error path, but that leaves two ways to finish that can drift apart. The test should pin down several things. Two errors for one file still count once. After both files settle, doneCount is 2 and the session is not yet finished. Only sendingCompleted(0) finishes it, and isCompleted stays false. The frame tests for the error case also need to send sendingCompleted(0) and expect the "Completed with errors" notice.